Every part of the runtime reaches the operating system through one catch-all `platform()` object. Stdout, stderr, stdin, the debugger, the temp folder, file appends, windows and cursor all go through the same interface. That makes it hard to see which parts of the system a piece of code depends on, and hard to replace or fake one area in tests. The wanted result is that each call site depends only on the narrower area it actually uses: process, files, video or input.

In this file, `set_error`, `print_stdout`, `print_stderr` and `read_stdin_line` write and read through `platform()`. `debug_output` keeps a local `Platform& os` alias to check `debugger_attached` and send `debugger_output`. `debug_log_path` asks `platform()` for `temp_folder`, and `log_write` retries `append_file_exclusive` up to five times. These are process-level concerns, except the exclusive append, which is file I/O. I map them that way: console streams, the debugger and the temp folder go to `os_process()`, and the append goes to `os_files()`. Elsewhere the same split applies. Window and GL calls go to `os_video()`, the cursor to `os_input()`, and `sleep_ms`, `program_path` and `set_working_directory` to `os_process()`. Directory reads, `path_kind` and removals go to `os_files()`, including in the settings tests.

I drop the cached `Platform& os` locals rather than replacing them with new aliases. Calling the accessor at each use keeps the dependency visible on every line, and the accessors presumably hand back long-lived objects, so repeated calls cost little. Behaviour should not change. The backslash-to-slash rewrite of the temp path, the five-attempt append loop and the newline trimming in `read_stdin_line` all stay as they are. The other files that still call `platform()` need a sweep. Existing tests, such as the directory-listing checks in the settings tests, should keep passing once they call `os_files()` instead of `platform()`. That, plus a build with the old interface gone, pins down that nothing was missed.